The filter store and the filter list editor take the whole main-window state object, although they only read and write the filter extensions and the "apply filters" menu flags. That ties them, and their tests, to everything else that state carries. The store's static functions also use capitalised names, unlike the lowerCamelCase used elsewhere. Every settings-backed test repeats its own temporary-directory and SQLite store setup. I want filter code to depend only on filter state, the naming to be consistent, and the temporary settings setup shared, with filter behaviour unchanged.

Today `FilterStore` exposes `ExtensionOf`, `LoadEntries`, `Extensions`, `SaveEntries`, `ApplyFiltersStored`, `StoreApplyFilters`, `LoadIntoState` and `RefreshAfterDialog`. The last two take a `MainState&`, but they only touch `ftypes`, `appfiltEnabled` and `appfiltChecked`. `LoadIntoState` derives `ftypes` from the stored entries. It enables the menu item when entries exist and checks it only when entries exist and the stored switch is on. `RefreshAfterDialog` either rereads the switch or, if `ftypes` is empty, clears the check and stores "off". The editor's `save` also takes that state. So the editor tests build a full `MainState` just to exercise filter logic.

I intend to give filter code its own small state struct that holds those three fields. `FilterStore` and, probably, `FilterListEditor::save` will take it instead of the main state. Another route is to keep passing `MainState` and only narrow the header includes. That leaves the coupling in place, though, and means every test still builds something it does not care about. With a dedicated struct, the main state can hold or forward it, and I still need to check how the main window wires it in. The forward declaration in `FilterStore.h` changes to the new struct, and so does the include in `FilterStore.cpp`.

While touching every call site anyway, I'll rename the static functions to lowerCamelCase: `extensionOf`, `loadEntries`, `extensions`, `saveEntries`, `applyFiltersStored`, `storeApplyFilters`, `loadIntoState` and `refreshAfterDialog`. The conversion helper they call is used as `textToBoolOr` under the same convention. Doing the renames in this same pass means callers are edited once rather than twice. Comments that still cite the old capitalised names need a look. Other callers of these functions, such as the main window and dialog code, need a look too.

For the tests, the fixtures each hold a `QTemporaryDir` and build `CRegSettings::forQuillmarch` over a `SqliteRegistryStore` at "registry.sqlite3" inside it. I'll move that into a shared test support helper that owns the temporary location and hands out settings. Each fixture then has one member for the helper and one for settings. Member order matters here. The helper must be declared before `m_settings`, because `m_settings` is initialised from it, and declaration order decides construction order.

Behaviour must not move, so the existing editor tests stay as they are apart from the type and name changes. `DeletingTheSecondOfFourRenumbers` still calls `remove` with 7 and -1 after the real removal. That checks that out-of-range indices are ignored and that the saved keys are renumbered from "Type 0". `SavingAnEmptyListSwitchesFilteringOff` covers the edge case where the stored switch is on but the list becomes empty. After `refreshAfterDialog`, `ftypes` must be empty and the check cleared. `AnEditorThatIsNotSavedChangesNothing` confirms that an editor which is destroyed without `save` leaves both the stored entries and the state's `ftypes` alone.

The store tests get the same treatment: they switch to the new struct, the new names and the shared helper. The round-trip, start-up-state and toggle cases stay as they are. Together these should show that the refactor changed only names and dependencies, not stored keys or flag semantics.